Error messages that report a failed system call now word the cause in different ways. Some sites use strerror and others use std::generic_category. The result is that the same errno can read differently from one message to another, for example in "ORA-01114" reprint failures or whole-file write errors. We want one consistent wording for the system cause everywhere, and the tests should expect that same wording.

Today each site builds its own cause text. TWholeFile::Fail and the encoding FileError append std::strerror(error), and so does the rename failure in ConvertOldLayout. ErrnoText in the whole-copy code uses std::error_code(error, std::generic_category()).message(). These two sources are not guaranteed to produce identical text. strerror also depends on the locale and is not thread-safe. So the wording of a message depends on which path raised it. I want a single helper, SystemCause(int), in platform/sys/system_error.h, and every site routes through it. ErrnoText stays as a thin wrapper so its callers don't change.

The printing test that checks the full "ORA-01114 … /kelda.db (cause)" line currently builds its expectation with std::strerror(EFBIG). Once the code changes, that expectation has to call kelda::SystemCause(EFBIG) too. That way it pins down that the database-write failure uses the shared wording, and the test also keeps checking that the message is a single line. Other tests or sites that still compare against strerror text probably need a look.